Forms today are always fixed-size windows, so the user cannot resize them. Programs need to be able to make a form sizeable by the user, set a minimum client size for it, and be told whenever the client size changes, so that they can relayout their contents.

Right now TForm inherits SetBounds from TWinControl unchanged, so the client size is whatever the caller asks for, and nothing tells the program when it changes. I'm adding a border style and a minimum-size constraint to the form. Since every resize goes through SetBounds, including the backend reporting the user's drag via SetClientSize, I'll override it there. It raises the width and height to at least the constraint and at least 0, compares the result against the current Width() and Height(), calls the base class, and only then fires OnResize. That way the handler sees the new size, and a call that only moves the form doesn't fire the event.

SetBorderStyle does nothing when the value is unchanged; otherwise it signals a BorderStyle change to the peer. SetConstraints also signals BorderStyle, which probably makes the peers reapply their minimum track size, and then calls SetClientSize with the current size so a form that is now too small grows to fit. Both peers need to handle the new change kind and avoid feeding their own geometry updates back into the form. Tests should check that a size below the minimum is raised to it, that OnResize fires only when the size actually changes, and that tightening the constraints grows the form.